Bots whose Lua misbehaves outside their callbacks can still end a battle badly. Examples are a strict global table that raises when the engine looks up a missing start callback, finalizers that raise while scripts load or whenever the collector runs, and a finalizer that reads the fighter's health while the state closes at exit. Such bots can panic the interpreter, abort the program or touch freed memory. This should hold for a normal two-second battle and for one stopped by SIGTERM. Every such battle should end cleanly, with the sanitizer build silent. A normal battle should write its result, and finalizers that run at exit should still find their fighter.

The hostile-input suite already covers named pipes and other odd inputs, but nothing drives a script that raises outside the callbacks the engine protects. I want four bots in the hostile test data. strict makes the lookup of a missing onStart raise through a locked _G. gcboom raises from finalizers inside callbacks and at collection. gcload leaves finalizers from its main chunk that fire while the engine loads the next script or pushes callback arguments. gcuaf uses the fighter's knowledge and agent from a finalizer when the state closes.

The exit case has a plain cause in Game::~Game. It deletes the frontends and every entity first and only then calls LuaAgent::destroyLuaEnv for each team. Closing a state runs its finalizers, so gcuaf reaches an actor that is already gone. I will move the destruction of the Lua environments to the very start of the destructor, while everything a script can reach still exists. Clearing the finalizers' references by hand instead would be fragile. Any userdata a script keeps could point anywhere, so ordering is the only general answer.

The load path has a subtler hole. errorText uses lua_isstring and lua_tostring. On a number, lua_tostring converts in place, which can allocate, run the collector, and fire a raising finalizer outside any protected call, which is a panic. I will check the exact type and format numbers myself the way Lua does. While I am there, luabind's operator dispatcher asserts when the first operand is not an instance, and otherwise leaks its message. So I will guard the operator metamethods of the shared instance metatable and raise the same message from C. That likely needs a closer look at which events luabind actually installs as C functions.

The first test loops over a small table of cases. Each case sets how many team-1 fighters run the bot, whether "lua runtime error" is expected, an optional exact load-error line, and whether the last stderr line should be the health the finalizer writes. gcload needs three fighters, so that loading a later copy meets finalizers left by an earlier one. Its expected line names bots/gcload.lua line 7 and "error in __gc metamethod", so the message format is pinned exactly. Every case must exit with status 0 and log "Exit ok .". Stderr must contain no "PANIC" and no "Sanitizer". result.txt must hold two lines, the second starting with "RESULT: ". I copy each bot with overwrite_existing into one run directory and reset result.txt between cases, which is why the file needs <filesystem>.

The second test covers the signal path, which tears down through a different route. A wrapper bot, gcready, dofiles gcuaf and reuses its onStart. Its decision function creates a file named ready the first time it runs. I pass SIGTERM, 0 and "ready" to runProgram. I expect that to hold the signal until the file appears, though the exact meaning of those arguments is worth confirming. By then the finalizer is set and the fighter has decided once. The expected outcome is status 128 + SIGTERM and no sanitizer report. The second-to-last stderr line should be "Fraymark: stopped by SIGTERM; no results written", and the last a non-empty run of digits and minus signs.

Health may be negative, so the numeric check allows '-'. I also check that the line is non-empty, because an empty line would pass the find_first_not_of test. The hunter bot on team 2 keeps the battle live, so callbacks actually run and the collector gets a chance to fire during play, not only at close.